The error for an ExifTool minor error turns ExifTool's own text into plain words only at the moment it is displayed. It calls into the minor-error rules to do that, so the error type is tied to that module. The plain explanation should be settled when the error is raised and travel with the error. That way, equal-looking errors really are equal, and the error type stands on its own.

Today ServiceError::minorError keeps only the file name and ExifTool's text. localizedDescription then calls MinorErrors::plainWords(m_message) to fill the "because %2" part of the sentence. That is the only reason this file includes MinorErrors.h. Whoever raises the minor error already knows which rules matched, so I'd rather pass the plain words in through the factory, store them in a new m_plainWords member, and drop the include. The header comment should say what plainWords is for: it completes "ExifTool did not change the file because …" for someone who doesn't know the file's structure.

Because the words are now part of the error's state, operator== has to compare m_plainWords too. Otherwise two errors that read differently would compare equal. Every caller of minorError, probably in StripAll and the tag-change code, needs to pass the extra argument, most likely still taken from MinorErrors::plainWords. Those callers need a look. Tests should check that localizedDescription uses exactly the words given, and that errors differing only in plain words are not equal.